Callers of codon_usage and get_codon can drop the result, so a "no such codon" index or a failed get_codon can go unnoticed. Those results carry the error outcome, so the compiler should warn whenever one is ignored, matching how other status-returning functions are treated.

Both functions report failure through their return value. codon_usage gives kNotACodon for text that is not a codon, and it also prints "Error in codon_usage\n" when the text is not exactly three characters. get_codon returns 1 after "Null string in get_codon\n" or "Error in get_codon\n", and 0 otherwise. A caller that ignores either result carries on with a bad index or with text that was never filled in. I am marking both declarations [[nodiscard]] so every ignored result shows up at compile time. The same is being done to other status-returning declarations in the project. codon_text needs no such mark, because it already returns a usable "???" for an out-of-range index.

The attribute changes no behaviour. What still needs doing is a build that treats warnings as errors, and every call site that now warns has to be fixed. Each such caller should either check the result or, where dropping it is truly intended, cast it to void explicitly. A test needs nothing new beyond the project still compiling cleanly.